Scenes can only describe geometry through the built-in primitives, one statement per shape. Users want to bring in triangle meshes kept in external files with a `mesh` statement. The mesh should be scalable, rotatable and translatable, shaded smooth or flat, and able to take its materials from the file. Today that means hand-writing every triangle.

The lexer header declares the keyword codes and the table size `kKeywordCount`, which has to match the entries in `liste_motcle`. A new `mesh` statement needs `mesh` plus its option words: `file`, `scale`, `rotate`, `translate`, `smooth`, `flat`, `materials`. I add them as codes 1100 to 1107, beyond the reserved `KW_MODIFY` at 1000, and raise the count from 79 to 87 to match the eight new table entries. The parser also has to treat `KW_MESH` as the start of a statement and send it to `yy_mesh`. The scene summary only gains mesh counts when a mesh exists, so old output stays the same.

A scale factor is usually one number, but sometimes a per-axis vector. So I declare `Lire_Facteur` beside `Lire_Vecteur`. It accepts either a number, copied into all three components of `vect_tmp`, or a full `<x y z>` vector. That means the component-reading part of `Lire_Vecteur` moves into a shared helper rather than being duplicated. Tests should cover a scalar and a vector scale, anything else being rejected with "Decimal value or vector expected", and the new words being recognised as keywords.